Every open note creates its own file-system watch and its own background writer. Closing a note while a long write is still running blocks the window until that write finishes. Notes should share the app's single watch and its writers. Closing a note should never wait: a write already under way should finish on its own, and its report should be dropped.

Today NoteSync's constructor builds `WriteQueue(this)`, and that queue holds its own `QThreadPool`. It also builds `NoteFile(this)`, which creates its own `QFileSystemWatcher` when it watches a file, for both the file and its folder. The destructor deletes `m_writes` explicitly so that a write under way finishes before the note goes, which means tearing down a note waits on disk. I want `NoteServices` to carry an optional `FileWatcher*` and an optional `QThreadPool*`. The note hands these to `NoteFile` and `WriteQueue`. When either is null, the process's own watcher (`FileWatcher::forProcess()`) and the queue's process-wide pool are used instead. Because the new `WriteQueue` destructor never waits, there is no longer any reason to order that delete by hand, so `~NoteSync` can be defaulted and Qt's parenting cleans up.

The shared watcher outlives every note, so `NoteFile` must call `stop()` in its destructor to unwatch. Otherwise a later change in the folder would call back into a freed object. A write finishing after its queue is gone must drop its report rather than touch the note. `ConflictCopyWatch` probably has to take the shared watcher the same way. Tests should pin these cases:
- Destroying a note mid-write returns without waiting, and the file still ends whole.
- No watch callback fires after a note is gone.
- Two notes in the same folder each see their own file's changes.